Stamps should only speed up `update` for trees that `pack` has already stamped. Today, the first `update` of a tree that `pack` never stamped, such as a freshly unpacked one, still sets out to learn every file's stamp. That costs the run more than it saves. Updates of packed trees must stay correct: a change that keeps both size and modification time must still be found.

Right now `Update` turns stamping on whenever the stamp folder's path is not empty and `tree.Stampable(stamps)` holds. It then calls `kbx::LoadStamps` and ignores its result, and hands the stamps to `pairs.UseStamps`. So a tree with no kept stamps still goes through the stamping path and has every file's stamp learned. For a first update that is pure overhead. The learned stamps also depend on the clock's tick, which is why the unpack/edit/update test has to sleep before updating.

I want stamping to start only with a pack. That means `stamping` should also require that `LoadStamps` found stamps for this archive and directory identity. `UseStamps` then runs only in that case. I'm assuming `LoadStamps` reports success as a bool, and I still need to check that. I should also check how later code uses `stamping`, probably when saving stamps back, so that an unpacked tree doesn't start getting stamps through update. The existing test's sleep can go. A new test should pack a tree and then rewrite a file with the same size while restoring its mtime. It should check that both a dry run and an in-place update report the file, that an untouched file is never listed, and that `diff` comes out empty afterward, across repeated edits.